The image loader should turn away small files that claim enormous pictures before it allocates anything for them. Today a short JPEG whose frame header says 16000 × 16000 passes the per-side limit of 16384. DDS files that describe texels by bit masks also need reading now, so masks that do not fit the stated texel width must be rejected. Each refusal should give an empty result and one log line, like other corrupt input, and the tests should cover these cases.

The decoder refuses a picture when either side is larger than 16384 texels. A baseline JPEG with a 16000 × 16000 frame header passes that check, so the decoder would try to allocate a picture of about 256 million texels from a few hundred bytes. The decoder is gaining two more limits: a total texel count near 8K UHD, and a ratio of texels to file bytes. This JPEG breaks both. The test does not need to know which check fires first, only that the result is empty and the log line appears. To build it, I search a valid JPEG for the start-of-frame marker 0xFF 0xC0 and overwrite the height and width fields at offsets 5 and 7 with 16000. The loop bound leaves room for those bytes, and the rest of the file stays valid, so only the size claim is wrong.

DDS mask layouts change what the "unknown format" case actually tests. That case used pixel-format flag 0x40 with a 24-bit layout of 0xFF0000/0xFF00/0xFF. This is now a layout the loader reads, so the case would stop failing. I change its flags to 0x200, which the reader probably does not recognise. The case still covers a format the reader cannot place.

I also want a DDS case whose masks are wider than its texels: flag 0x40, 16 bits per texel, and a red mask of 0xFF0000. It has a 32-byte payload, so running out of bytes is not the reason it fails. This checks that the mask reader refuses the file instead of reading bits the texel does not have.